The converter reloads the same set of variables into the evaluator again and again, each time from one of a few value arrays. Even on the fast path, every reload writes a value into each known parameter entry. When a variable block is reloaded many times, that cost adds up. Reloading should cost close to nothing, no matter how many variables there are. Lookups, LISTVAR, later definitions and the start of a new variable block must all keep seeing the same values they see today.

Today SETVARS defines every variable by name on the first load after a block and records each entry number. Later loads call set_entry once per known variable. If any name was refused, later loads fall back to VALDEF_DR for every name. So each load touches every entry. I want an entry to point at a slot in a caller-owned array of doubles, the bank. A load then only switches which array is the bank. PARAM_ENTRY gets a linked index, -1 when the entry is not linked. Every read goes through a value_of helper, which returns either the stored value or (bank[linked], 0). In this file that covers lookup and LISTVAR, and the header's new param_value uses it too.

Links must not outlive their meaning. VALDEF_DC on an existing name stores the new value and clears linked, because a fresh definition replaces the link. unlink_all copies each linked entry's present value into value and clears the link. READVARS must call it before replacing the table, since the bank points into it. On the converter side, I link only when every name resolves to an entry. If one is refused, I keep loading by name, because a refused name is probably reported at each load. I link in table order so that, when a name appears twice, the later line wins, as it does under VALDEF_DR. The first load still goes through VALDEF_DR so that entries exist and are seeded.

Tests should pin down four things. Switching banks changes what lookup and LISTVAR report. A VALDEF after linking overrides the bank. READVARS keeps the values of the last load. Duplicate names take the later variable. A refused name keeps the by-name behaviour.